Saving over a file the user may not write should happen only if the user agreed to replace that same file. Today the final rename goes ahead even when the file changed after the user was asked. The replacement's access is also worked out and reported differently from how the question judged it. As a result, a former owner or group can be told they keep access that a refused list actually took away. A list the folder hands down can also linger when the old list could not be read. What the user is asked, what the save does, and what it reports afterwards should all agree.

Right now `nameAtTarget` checks that the target is still a regular file and then moves on to carrying over access. It never asks whether this user may write the target. So a file the user was asked about, and agreed to replace, gets replaced even if it is no longer the file they agreed to. A file that became unwritable after the question was asked is replaced without any question at all. The access plan comes from `planAccessList`, with the group bits clamped to the other bits when the list could not be read. The owner/group report takes `plan.ownerAccess` and `plan.groupAccess` as they were before. It never says what those identities hold afterwards, and it ignores whether `giveAccessList` succeeded.

I want one model to make all three decisions: the new file-access model, `fileAccessOf`, `planAccess` and `compareAccess`. I add a guard to `UnnamedFile`: `replaceUnwritableOnlyIf` records the `FileStamp` the user agreed to (device, inode, ctime seconds and nanoseconds). At naming time I rebuild the access from the fresh `stat` and the read list, then judge writability with `notWritableBy` for `processUser()` and `processGroups()`. If the list is not one the model reads, I fall back to `faccessat` with `AT_EACCESS`. When the file is unwritable and the stamp differs from the agreed one, the save fails with `WriteStep::NotAgreed` and `EACCES`, and the target stays untouched. Comparing ctime, not just the inode, means a chmod or a list change after the question also counts as a different file. With no agreement, `agreed_` stays empty and nothing matches.

For the replacement I build `before` from the old owner, group, bits and list. If the list could not be read, or could not be parsed, I treat it as opaque and model only the bits. The group bits are cut down to what others may do, as the old code did, because they may show a hidden mask. I then plan twice: once with no list (`bare`) and once with one (`withList`). I set `bare.mode` first, so the bits are already correct on their own if the list is refused. After that I give `withList.encodedList()`. An opaque list is instead passed on exactly as it was read, since I cannot rebuild it. When the old list was unreadable, I explicitly clear any list the new file received from its folder. Otherwise a default list from the folder could grant access the old file never gave.

The report has to describe the new file's actual access. So I compare `before` with `withList` only when the list was given and modelled, and with `bare` otherwise. I fill the former and new names, access before, and access after, for the owner and for the former owning group (only the entry whose id is `st.st_gid`), and only when that identity actually changed. `OwnerChange` therefore needs `ownerAfter` and `groupAfter`, and the messages need to phrase around them. The updated message tests expect "the group sound" wording and an after value of zero when the list was refused.

There is also housekeeping. The move constructor and the move assignment must copy `guardUnwritable_` and `agreed_`. `createBeside` must carry them over from its sibling the same way it already carries `targetExisted_`, or a fallback file would silently drop the guard. The save path that asks the question still needs a look to make sure it calls the new setter with the stamp it showed.

Tests should pin several things down. An unwritable target is replaced when the stamp matches and refused with `NotAgreed` once its ctime moves. A writable target is replaced regardless of the stamp. When the list is refused, the report shows the former owner losing access rather than keeping it. When the old list is unreadable, an inherited folder list does not survive. An opaque list is copied verbatim. The model itself deserves an independent judge of POSIX access checked against `accessOf` across many users, groups and lists, including a mask that grants nothing.